`DateOf` runs for every event during an import, and right now it does more work than it needs to. It computes the full split of a date-time value into days and milliseconds only to throw the milliseconds away. I want it cheaper. It must still return exactly the same day as today, including for values just below midnight, which round up into the next day, on both sides of the epoch and across the whole supported date range. A test should lock that behaviour in.

Today `DateOf` calls `splitDays(value, days, msecs)` and returns only `days`. The existing test on time of day shows that a value within half a millisecond of midnight belongs to the next day. So `splitDays` probably rounds the milliseconds and carries a full day into `days`, and that carry is the only part of its work `DateOf` needs. Since `DateOf` is called per event, the milliseconds computation is wasted effort. I will compute the day directly instead. I take `std::trunc` of the value and the absolute fractional part. I add one day in the value's direction, minus one when negative, exactly when `frac * kMSecsPerDay >= kMSecsPerDay - 0.5`.

That comparison is meant to match rounding half away from zero. For a non-negative product x, `lround(x) >= N` holds exactly when `x >= N - 0.5`. Because the same double product is compared, there is no new rounding step in which the two could disagree. I prefer this to calling `std::lround` myself, because it skips the integer conversion and still mirrors the rounding rule.

The test has to show that the two agree, not just that they agree on a few dates. I will write a reference that does the explicit `lround` carry. I compare against it around days 0, 1, -1, an ordinary date, and both ends of the range (-693593 and 2958465), with offsets at and around half a millisecond below midnight, on both signs. I also check each value's `nextafter` neighbours, then run a seeded random sweep over the whole range. Two fixed checks pin the threshold itself: 0.4 ms before midnight gives the next day, and 0.6 ms before gives the same day. On a failure the test prints the value in hexfloat so the exact input can be reproduced.